The networking sources don't follow one brace and wrapping style. Function and constructor definitions put the opening brace on its own line. Empty constructor bodies take three lines. Long signatures and lambdas wrap in ways that don't match the formatter the rest of the project is meant to use. Running the formatter over these files therefore produces a wall of unrelated churn, which buries real changes in review. I want the SSE framing/parsing code and the API client sources reformatted to the project's configured style, with no behavioural change at all, so later diffs stay small and readable.

At present every definition in the SSE file puts its opening brace on the next line. That covers Framer::feed, Framer::takeRemainder, the anonymous trimmedBlanks helper, parseBlock, ChatStreamHandler's constructor, fail, handle, finish, and isNotify. The constructor's empty body is written as a separate brace pair over two lines. The companion client sources do the same. They also have a stray blank line after an anonymous namespace opener and a chatStream signature aligned under its opening parenthesis. The unique_ptr deleter lambda for the reply is indented relative to the statement, not the argument it belongs to. The cause is simply that these files were never run through the formatter, or were formatted under an older configuration. Nothing about the logic is wrong.

The fix is to run clang-format with the project's configuration, not to hand-edit. Hand edits would drift again. The output is plainly what the formatter produces. It gives attached braces on function definitions, collapses empty bodies to {}, breaks after a long return type for chatStream, and realigns the deleter lambda under its opening parenthesis. It also fixes the continuation indent of the fileError arg call. The alternative would be to loosen the config to match the existing code. That would go against the style the other files are evidently converging on, so I'm not doing that.

The main risk is accidentally changing semantics while touching so many lines. I'll confirm the only differences are whitespace and brace placement. The maxBlockSize check, the scanFrom computation, the decoder's Stateless flag, the m_failure guards and the "notify" comparison must stay character-identical apart from layout. The deleter lambda's body must still disconnect, abort only when not finished, and deleteLater. Comments like the awaitHead description and the spaces-and-tabs note in baseURL must survive untouched. The upload file's multi-line signatures also need their brace moved, including uploadVideo further down. Other sources in the tree probably need the same pass, and that still needs a look.

Tests shouldn't need new cases. The existing SSE framing, block parsing and chat-stream tests should pass unchanged, which is the real check that nothing moved but whitespace. A useful guard is a CI step that runs clang-format in dry-run mode with errors as warnings over these sources. That way the style can't regress quietly.